When a session is live on the race info screen, the frame wait follows the speed bar's setting, not the work the frame actually did. At fast speeds, frames that run no session steps, such as skipped frames, the leaving frame or a finished session, do not wait at all, so the screen spins unpaced. The race info screen should pace its frames by the steps it really ran, the same way the other session screens do.

Today `run_race_info_screen` calls `step_frame`, which returns nothing. Afterwards it calls `garage_session_pacing` again and waits a timer tick only if the pace's `n` is under 10. That decision ignores what happened this frame. `step_frame` returns early when the session has not started or is over, or when `g_frame_counter % p` is not zero. Either way no steps run, yet with `n` at 10 or more the loop skips the wait entirely. It never falls back to a retrace wait either. The garage screen, the timing monitor and the pit-wall session screen each have their own copy of this logic, and they disagree on it.

I want `step_frame` to return how many steps it ran, and the frame to wait on that count. The wait logic belongs in one helper next to `session_frame_wait`, and all four screens should call it. A count below 10 waits a tick. A larger count waits for the retrace, or just polls when headless. I count a step before calling `step_session`, so the step that ends the session still counts. When leaving, I skip stepping and pass 0, which gives a tick wait. The garage's `step_garage_session` and the monitor's path need the same return value. `run_race_session_steps` already returns its count.

Tests should pin down three things. `step_frame` returns 0 on skipped pacing frames and when the session is not live. It counts the breaking step. And `session_frame_wait` maps a run count under 10 to a tick and larger counts to retrace or none, depending on whether it is headless.